The gateway publishes BACnet values over MQTT, but Home Assistant users have to define every channel by hand. The "mqtt" section of the config should take a "discovery" key. With the value "homeassistant", the gateway publishes Home Assistant discovery messages so the channels show up by themselves. Without the key, nothing changes. Any other value, including a different letter case, an empty string or a non-string, is a config error. It should be logged with the allowed value and retried the same way a bad topic is. The setting should also survive the reset after an unusable port section.

Today read_config clears the broker settings and then reads url, port, credentials, tls and availability_topic from the "mqtt" object. Any key outside kMqttKeys is only warned about, so "discovery" would currently draw an unknown-key warning and be ignored. Settings has no place for it. I need an optional discovery setting in Settings that is reset next to the TLS and availability fields on every reading, so that a later config without the key turns discovery off again. The announcer has two jobs. It has to remember which discovery topics it has published, so it can retract stale ones. It also has to read the channels' units, and it takes those from the config file itself. So the setting holds two paths: a state file and config_path.

I keep the state file beside the per-interface cache. I derive it from db_path by dropping a trailing ".db" and appending ".discovery", which gives, for example, "quillon_veth1.discovery". It has to be filled in once db_path is formatted from the template. I fill it whether or not db_update asks for the cache to be rebuilt, because a cache reused from an earlier run still needs the state next to it. Validation is strict and exact: the value must be a JSON string equal to "homeassistant". Otherwise I log "Недопустимое значение : mqtt : discovery : <dumped value> (допустимо homeassistant)" and return true so the config is retried. Dumping the value shows strings with their quotes and booleans as-is. Device availability also has to be switched on when discovery is on, since Home Assistant takes the entities' availability from it.

The test should pin down several things. With no key, there is no discovery. With "homeassistant", under both db_update values, there are no messages and both paths are right. A second reading without the key forgets the setting. "openhab", "HomeAssistant", "" and true each give again, the exact error message, no discovery setting and no cache file created.